The shared store's no-argument location read hides whether a place was ever saved: it silently returns a fixed default. Callers need to tell "nothing saved" from a real place, and a fallback should probably depend on the caller's calendar. The follow tests must keep working.

These follow tests fetch the current place with SharedStore::standard().loadLocation(). They rename it ("Tom & Jerry", then "First", "Second", "Third"), save it with saveLocation, and trigger a widget reload. The no-argument read returns defaultLocation() whenever the suite holds no place. That is what the tests rely on when nothing has been saved yet. The same API also lets app code treat that fallback as if the user had chosen it. The store is moving to two reads: loadSavedLocation(), which returns an optional that is empty when nothing is stored, and loadLocation(calendar), which probably picks a fallback suited to the calendar it is given.

Here I only need a starting record to edit, not a location fitted to a calendar. So I use loadSavedLocation().value_or(defaultLocation()). That keeps the old fallback exactly and does not pull a calendar into these tests. Calling loadLocation with some calendar would also work, but the tests would then depend on how that fallback is chosen. The tests' checks on the printed lines after each save should stay as they are. The edge case that matters is an empty store at the start of the test, which value_or covers.